Our data-driven Qt tests declare every column twice: once in the _data function with a line per QTest::addColumn, and again in the test with a line per QFETCH. The two lists drift apart, and a wrong type or name only fails at run time. I want each column set declared once, as a single typed list, and fetched back in one line, across the test suites.

Today typedOperations_data adds five columns one at a time: a std::function<bool(PopViewManager &)> named "pop", then "name", "args", "padding" and "extras". typedOperations repeats all five in QFETCH. The Pop alias lives inside the _data function, so the fetch has to spell out the full std::function type again. I plan to use the shared helpers from TestRows.h in this file as well. These are a columns<...>(names...) call in _data and a row<...>(names...) call that returns something I can bind with a structured binding. Both sides then carry one aligned type list and one name list. To make that work, Pop moves to namespace scope next to Events, so both functions can name it. The Q_DECLARE_METATYPE for the std::function type still has to stay. The note on extras was a trailing comment on its own addColumn line, and it now needs a line of its own above the call.

The same conversion happens in the other suites. One of them drops a Resend struct and uses plain columns instead. The row builder lambda and the QTest::newRow streaming stay as they are, so the order of types and names must match what the rows stream, for both columns and row. The existing rows are the test: if the column order or types slip, Qt's fetch check should fail loudly rather than pass silently. I should probably confirm that row takes its arguments by value, so that binding pop and extras by auto still works with the shared_ptr presenter code.